The run settings go by the name `spec` throughout the code. That covers the `EnsembleSetup` member and the local variables in the CLI, the Python calibration binding, the benchmarks, the tests and the screenshot tool. The name is vague and does not match its type, `RunSettings`. Rename it everywhere to match the type, so that readers see what the object holds. The behaviour must stay the same.

`EnsembleSetup` holds a `RunSettings` in a member called `spec`. Most places that build or run a model also name their local `RunSettings` `spec`. This includes the study-setup loader that reads `--start` and `--stop`, the calibration-problem builder, the benchmarks and the screenshot tool. The word "spec" suggests an output or parameter specification, which is easy to confuse with the other specs in this code. Naming it `runSettings` after its type removes that doubt. It is a pure rename: `RunModel` still takes the same arguments, and the StartTime/StopTime logic and the error messages keep their wording.

Renaming the struct member is the risky part, because every use of `setup.spec` must follow or the build breaks. So I rename the member, then follow the compiler errors across the CLI, the bindings, the tests and the benchmarks. I also rename the locals so all the names agree. Some lines get longer and need rewrapping, for example the `CalibrationProblem` constructor call and the stop-day error message. No new test is needed. The existing ensemble test that compares members with single runs already shows the behaviour is unchanged.